When another program in the device session cuts the shared command block's file (truncates it, without taking the block's lock), the trade and quote programs that have it mapped can die with SIGBUS on their next access, because a mapped page past the file's end faults. A cut should cost at most the command it overlaps. Neither program should crash, a reader should never see bytes from two commands mixed, and once the cutting stops the next command should go through whole.

Today both sides reach the block through `SharedMemory::Data()` and read or write the mapping directly. The mapping keeps its full size while the file under it can shrink at any moment. Any touch of a page beyond the new end of the file raises SIGBUS and ends the process. The cutter takes no lock, so holding our own lock longer does not help.

I don't want a process-wide SIGBUS handler with a jump back out. It is fragile and affects every mapping in the program. A size check before each access is still racy against an unlocked truncate. Instead I'll stop handing out raw pointers and move the whole block through `Read(dst)` and `Write(src)`, each returning whether it succeeded. That is probably done through the file descriptor, so a short file gives a short or zeroed copy instead of a fault, and a write restores the block. Callers that poke at `Data()`, such as the test helpers that encode UTF-16 and the trade link's entry-fill test, move to building a local buffer and writing it in one go. Other users of `Data()` still need a look.

The test runs a thread that truncates the file to 0 in a loop while the writer sends, and the reader reads, 3000 copies of a long command padded with 200 wide characters. It counts any read that is longer than the command, or is not a prefix of it, as mixed, and expects none. After the cutter stops, one `WriteCommand` must succeed and report `2 * command.size()` bytes, and `ReadCommand` must return the full command.